The inf writer only accepts the old per-entry vector of small inline-string records, but entries are now kept in a shared entry table. Callers have to rebuild the old vector just to save, and that costs time and memory on large files. Saving should take the table directly and produce byte-for-byte the same text as today. Also, when the output buffer cannot be allocated, writing currently throws out of the save path instead of failing cleanly. An out-of-memory condition should come back as an ordinary failed file status with the usual "out of memory" message.

Today formatInf sums lineLength over every infEntry plus the header lines, allocates a string of that size plus `slack` extra bytes, and writes left to right. The speed tricks depend on the old record layout. The EntryText overload of put always copies `slack` bytes (inlineCapacity + 1) from the inline buffer whenever the text fits inline. putTabs always copies eight tabs and then advances by only `count`. Both overshoot on purpose and rely on the next write to cover the extra bytes, with the spare tail trimmed off by the final resize. writeInf hands the result to fs.replaceFile, and any std::bad_alloc from building the string escapes to the caller.

Once the entries come from a table through parts(i) as a LineParts of label, value and comment, there is no inline buffer with a known capacity behind each field. Copying a fixed `slack` bytes from such a view could read past the end of whatever backs it. So the overshoot scheme has to go entirely, not be adapted. I'm moving tabsOf, lineLength and putEntry over to LineParts and indexing the table by position. The string_view put already copies exactly text.size() bytes, and it is all I need.

I could keep the slack buffer just for the tab overshoot, but that leaves the buffer size depending on a constant that no longer means anything. Instead, putTabs takes a prefix of a five-tab literal, which matches the existing rule that a run never exceeds five tabs. With every write exact, the string is allocated at precisely `size` and the trailing resize disappears. For memory exhaustion I'm catching std::bad_alloc around both formatting and replaceFile in writeInf and returning FsStatus::failure(std::strerror(ENOMEM)), so callers see a normal status instead of an exception. formatInf itself still throws, which is fine because it is the lower-level building block.

There are a few edge cases to watch. An empty comment gives zero tabs before it, and put on an empty view skips memcpy entirely, so a null data pointer from an empty view is never touched. A tab count of zero becomes an empty substr and is handled the same way. Values longer than the old inline capacity used to take a different copy path, and now every field takes the same path. The total computed by lineLength must equal exactly what putEntry writes. If they drifted apart, the buffer would overrun or leave trailing NULs, so both must keep going through tabsOf.

Other code needs a look too. The header declarations for formatInf and writeInf have to change signature, and every caller must pass the table. EntryTable probably needs size() and parts(i) returning views that stay valid during the write. Tests should pin down that output is byte-identical to the old writer for short, long and comment-less entries, and for labels near each tab boundary. They should also check that the string length equals the computed size with no trailing bytes, and that an allocation failure in writeInf yields a failure status carrying the ENOMEM message.